TextButton styles itself with a per-instance CSS string built at construction. That string hardcodes padding and border, formats the corner radius through snprintf, and gives the fill colour as a CSS background. The widget's look should come from the shared theme. The fill should still be painted as a rounded background, and the default radius should come from the theme's metrics rather than a bare literal.

Today the TextButton constructor builds a CSS snippet and applies it with setWidgetCss. It formats `radius` into a px string and uses `fill->css()` or "transparent" as the background colour, repeated for the disabled state. The padding and other rules are baked into each instance. The header defaults `radius` to a bare 10. Other widgets are dropping setWidgetCss in favour of style classes from styles, so I want TextButton to do the same: add a `styles::textButton` class for the static rules, and paint the fill in an `on_draw` override with paint::roundedRect before chaining to Gtk::Button::on_draw.

That means the header must keep `fill` and `radius` as members, declare the protected `on_draw`, and include metrics so the default can be `metrics::textButtonRadius`. The shared stylesheet probably needs a textButton rule covering what the inline CSS did, including transparent background and padding; that still needs a look. A test should check that a filled button paints its rounded background both enabled and disabled, and that an unfilled one paints none.